When a panel's fitted GARCH(1,1) weights (omega, alpha, beta) or seeds are passed one value per series, the vectorised row path can't use them. The lanes take a single set of numbers for every row, so these calls either fall back to the slower one-series-at-a-time route or can't be laned at all. Many-series GARCH calls with per-series parameters and seeds should run in the vector lanes, each lane using its own series' numbers. Results must match the per-series route, and calls with shared numbers must not get slower.

Today `run_rows` and `run_side_by_side` take one `Kernel`, built from the settings, and every lane set uses it. In `run_rows` the kernel's `begin` and `run_chunk` get that same object for every group of `width` rows. In `run_side_by_side`, which is kept as a local copy so the settings stay in registers, `begin`, `first` and `step` are all called on the same kernel for every batch entry `q`. `RowBlock` is gaining a `numbers` pointer: number j of row r is at numbers[j][r], and a null entry means the settings' single value applies. The GARCH kernel is gaining `for_rows(numbers, row)`, which loads those of the four numbers that are not null for rows `row` onwards, one per lane. Nothing in the row runners reads `numbers` yet, so it would be ignored.

I'll detect the capability with a concept, `NumbersPerRow`, that checks `k.for_rows(numbers, size_t)` returns `Kernel`. Only kernels that opt in read the numbers per row. A helper, `numbers_of_rows<PerRow>`, returns either a fresh kernel for those rows or a reference to the original. It returns `decltype(auto)` with the parenthesised `(kernel)` so the shared case yields a reference and doesn't copy the kernel at every bar.

In `run_rows` the change is cheap. For each lane set I build `lanes` once, per row group, when `b.numbers` is set, and pass it to `begin` and `run_chunk`. The side-by-side loop is different. Keeping a separate kernel for each of up to `side_by_side_batch` lane sets would defeat keeping the settings in registers. So I reload the numbers from memory at each `begin`/`first`/`step` call for the per-row case instead. That reload must not cost anything when numbers are shared. So the body becomes `side_by_side<L, PerRow>`, and a thin `run_side_by_side` picks `true` only when the kernel supports it and `b.numbers` is not null. The shared path then keeps the compile-time `false` branch, which uses the local copy unchanged.

`rows_of_entry` has to move with the rows. It offsets `series` and `row_starts` by `done` before handing the remainder to `run_rows`, so `numbers` must be offset by `done` in the same way. Otherwise the leftover rows would read the first rows' weights. The array length follows the RowBlock contract: scalar parameters plus the seed, `E::parameters.size() - series_count<E> + 1`. Null entries stay null, and when `b.numbers` is null the loop doesn't run and `rest.numbers` stays null. The per-entry offset must be applied to non-null entries only.

Edge cases to check:
- The GARCH kernel now holds `seed` as a vector. `seeded` is a single flag, which is fine only if the caller sets it whenever per-series seeds are given.
- `for_rows` uses `L::load` at `row`, which is probably unaligned for arbitrary row offsets. `L::load` needs a look to confirm it tolerates that.
- Rows past the last full lane set are still left to the caller's single-series path, whose handling of per-series numbers I should confirm.

Tests should run a GARCH panel with distinct omega, alpha, beta and seed per series through the lane path. They should cover both the side-by-side and the row-group paths, and a row count that isn't a multiple of the lane width or batch. Each output should be compared against fitting each series alone with its own numbers. They should also mix arrays with scalars, e.g. only seeds per series, to exercise the null entries, and check that shared-number calls give identical results to before.